Only the Kestrel token loop gets the AVX2/BMI1/BMI2 variant today. The Falcon and Condor token loops run baseline x86-64 code even on processors that could go faster. Both should get the faster variant, chosen once per process from cpuid and producing the same bytes as baseline.

The header comment describes the dispatch scheme. A loop is written once and compiled twice, as a baseline x86-64 build and an AVX2+BMI1+BMI2 build. The variant is picked once per process from cpuid and never changes, and both variants must give the same bytes. The only token loop it names is Kestrel's, alongside the Huffman (three and six streams) and tANS loops. The Falcon and Condor token loops therefore probably have only the baseline build and miss the register-count shifts and wider copies. I mean to route them through the same two-compile mechanism rather than hand-write separate AVX2 versions, so the single-source guarantee holds.

Condor also keeps recent offsets, and in its AVX2 body those fit in a vector register. The comment should say so, since that is the one place the two variants' bodies differ in more than instruction selection. The dispatch tables and build setup for Falcon and Condor probably still need updating. Tests should decode the same streams with each variant forced and check the output is byte-identical, including Condor streams that reuse recent offsets.